Today every moved block in the journal, such as each curve file and the depth records during a shift of every curve, is written back to its file one page per write, in the order of an overlapping copy. That makes a large shift slow. I want such a block written in a single write whenever that is sound, with the journal entry still small.

Rollback must stay correct after a kill wherever the system stopped the write. That includes a stop at a page boundary and, for a block moving earlier, a stop inside a page. Journals left by earlier programs (versions 1 and 2) must still be read.

Right now a moved-block entry (kind 6) holds the move, the length, the bytes that fall off, and an XXH64 per 4096-byte chunk as it was before the move. `movedBlockOrder` hands the writer one chunk per write: from the end for a move later, from the start for a move earlier. After a kill the old chunks and the new chunks each lie together. `oldBlockOf` finds where they meet by the checks, works out the old bytes from the new ones shifted by `by` or from the fallen bytes, and checks every chunk before writing anything back.

The cost is one write per page. A single large write would let the system copy the data page by page, first to last, and a kill stops it between pages or, if the write is cut short, inside a page. For a block moving earlier, every old byte before the stop point is still recoverable from the new bytes and the fallen bytes. For a block moving later, copying forward overwrites source bytes before they are read. So at the stop point the `d` bytes just before it are lost, and nothing in the file still holds them.

I will add a new entry kind, 7, for a block written in one write. For a move later, this entry also stores the `d` bytes before each page boundary inside the block; I call these the seams. If the move later is larger than a quarter page, the seams would make up more than a quarter of the block. In that case I keep the page-per-write kind 6, written from the end, and its XXH64 checks. `movedBlockKind` makes that choice, and an overload lets tests force a kind. For kind 7 I use the XXH3-based page check, since hashing is the main cost.

To roll back kind 7, I scan from the end for pages that still hold their old bytes. The first such page gives the stop point `k`, and the old bytes before `k` are rebuilt. For a move later, the bytes just before `k` come from the fallen bytes when `k == n`, or from the matching seam when `k` lies on a page boundary. Any other `k` but 0, where nothing needs rebuilding, cannot be rebuilt, so I return nothing. For a move earlier, if every page before `k` passes except the last one, the stop may be inside page `p - 1`. I then try each place in that page against its check, treating the bytes before the place as new and the bytes from it on as old, and set `hi` to the place that passes. When restoring, I write the pages last to first for kind 7 and for moves earlier, and first to last for moves later written page by page. Either way a second kill leaves the same shape as the first.

The format changes to version 3. Kind 7 is accepted only in a version 3 journal, and `checksHold` also accepts version 2 with the same XXH64 header check. `movedBlockOf` must size the seams when it parses an entry. `staysInside` and `rollBackJournal` must treat kind 7 like kind 6. `movedBlockOrder` now takes the kind and returns the whole block as a single range for kind 7, so its callers need a look. In `movedBlockEntry`, I compare `after` against `before` page by page while computing each page's check, so each page is read in one pass.

The tests should pin down several things. The header should carry version 3, and version 2 and version 1 journals should still decode, with a flipped byte rejected. The byte layout of a kind 7 entry for a move later should include its seam, and a move earlier should have none. The shift test should find ten kind-7 entries, each much smaller than its file. A dying file layer should stop after some pages and some bytes into the next page, so that rollback is exercised after a cut inside a page.